When a user deletes recipients or a sender, and another workstation has already deleted some of those records, the form does not notice. It works from a stale view of the table. The line disappears from the list and the user is never told that the record had already gone. The delete should work from a fresh read of the table, still clear the line, and tell the user by name which records another user had already deleted.

Right now deleteRecipients collects the ticked rows, or falls back to the selected row when nothing is ticked. For each one it calls table->locate on the line text and table->remove when locate finds it. deleteSender does the same with table2 for the current cb2 item. Neither one refreshes the table first, so the lookup runs against whatever was last read. When locate fails the branch is skipped without a sound, yet the line is still removed from the list. The outcome looks the same whether we deleted the record or someone else did. I call refresh() on the table before any locate, so the lookup sees other workstations' deletes. Then I keep the names whose locate failed. In the ticked loop those names have to be collected while the loop is still running, inside the existing try.

The line should still go in every case, because the record really is gone. After loadrecords I report the names through one shared helper that both delete paths call. It stays quiet for an empty list, uses a singular notice naming the record for one name, and a notice with the names joined by commas for more than one. Going through w.messages.notice keeps it visible to the test harness. The test should clear all ticks, pick "Власов", and delete that row directly in the database. It then answers the confirmation and clicks ToolButton4. It expects exactly the singular notice text, the list one line shorter, and the row no longer found.